Opening a centre picture can freeze the whole designer while a heavy file decodes, and there is no way to stop it. The window should stay responsive during a long read and let the user cancel. A cancelled read should not raise an error box.

Right now CentrePicturesWidget::openPictureFile calls readPictureFile straight on the GUI thread. A picture that takes long to decode blocks the main window for that whole time, because nothing lets the event loop run. The open-picture dialog path in askPicture has the same blocking call. I want both to go through a shared waiting read in ui/picture_reading.h, readPictureWaiting, which takes a parent widget (here context_.mainWindow()) so it can show a wait the user can cancel. I prefer this to adding a progress loop in each caller.

The new case to handle is cancellation. It returns a null picture with an empty error, and that must not be reported as a failure. So the error box appears only when error is non-empty. A real read failure still fills error and still returns before the mask is built. The slot has already taken PictureLoadColour at that point, and that assignment stays where it is.

Tests should check that a cancelled read leaves the slot's mask unchanged and shows no box. They should also check that a failed read still shows its message.